The comments on the socket-owner struct's fields sit at ragged columns, and the note on the mount id runs past the line-length limit the rest of the code keeps to. Tidy them so the formatter leaves the struct alone, without changing its layout.

Today the first five fields of ostrale_proprietario carry a trailing comment that starts wherever its declaration happens to end. Because of that, the comments for montaggio and pid do not line up with those for inizio, inode and tempo. The montaggio comment adds a parenthetical about inode numbers repeating across mounts, which pushes that line well beyond the width the other sources wrap at. The same clean-up in the other headers aligns trailing comments to a common column, so this struct should follow that style.

For the long line, I could wrap the comment onto a second line or shorten it. I'm shortening it to "the id of the mount the executable is on". The reason for keying by mount is already explained where the resolver matches images: inode numbers are reused, and FUSE servers choose them. Nothing else changes. Field order, types and sizes stay exactly as they are, so the layout shared between the kernel side and the daemon is unaffected. There is no behaviour to test, only that the build still succeeds and the formatter reports no differences.